Fingerprinting a large file can take a long time, and once it starts nothing can stop it: the progress callback can only watch bytes go by. Callers such as a UI need to cancel mid-file and see the digest end as a failed read with a "cancelled" error.

Today `ReportBytes` returns nothing. In `DigestOpenFile`, the per-read lambda adds each read's size to `unreported` and, once it reaches `kProgressInterval`, reports the total and resets it. The caller cannot answer. I will reuse the progress hook as the stop signal rather than add a separate cancel flag. It already runs at a steady rhythm during the read, so no new member is needed. The cost is that a stop is noticed only at each report, so cancellation is only as fine as the interval. `ReportBytes` will return true when there is no progress, no callback, or zero bytes. The lambda will return true below the interval. At a report it resets `unreported` before calling the callback and passes the callback's answer on.

The reading helper behind the lambda now has to treat a false result as the end of reading. Per the header, it must also leave `kErrorCancelled` as the last error. I still need to look at how it does that. Every existing `on_bytes` callback, including those in tests, must now return bool. A test should pin that a callback returning false makes the fingerprint fail with the cancelled error, and that reading stops soon after.